Clicking the previous-import maintenance button does nothing visible when the previous Minaseru program is not installed. The user gets no feedback and cannot tell why. Clicking should explain that the previous version was not found and where it is expected. The silent start-up offer should stay silent.

In ClickMaintenance, the PreviousImport case calls RunPreviousImport and discards whatever it returns. The same routine is probably used by the start-up offer (OfferPreviousImport). That is why it does not complain about a missing previous product, and it is right not to at start-up. For an explicit button press, though, silence looks like a broken button. I mean to branch on the returned outcome, PreviousImportOutcome::NotInstalled, at the click site only. That keeps the quiet start-up behaviour unchanged, and I don't want to thread a "noisy" flag into the import routine. I still need to confirm that RunPreviousImport reports that outcome distinctly and is not a void return.

The message goes through state_.MessageLines.Compose with an Information icon and an Ok button. It says the previous version was not found and names PreviousProgramFile as the place it is read from. The test should check several things. OfferPreviousImport leaves the messages empty. Clicking Label1[4] produces exactly one message, which starts with the not-found line and contains PreviousProgramFile. Neither a Minaseru folder nor 家族.dat appears afterward.